The Power page always changes the machine through its own built-in system backend, so a caller cannot supply the thing it acts through. Displays, Sound and Network are getting the same option. Power should accept a shared dispatcher handed in by the application, and when none is given it should keep using its own real one. This way every page that changes the machine can be routed through one place and can be substituted in tests.

Right now PowerBackends::system() takes no arguments. It builds the profiles, battery and history backends itself, so nothing outside can steer where power changes go. PaneContext is gaining a shared system_ops::Dispatcher for Displays, Sound, Power and Network. When it is empty, each page is supposed to fall back to its own real dispatcher through page_helpers::default_dispatcher. Power has to take that pointer and store it in a dispatcher field, the same way AudioBackends::system and NetworkBackend::current do. That keeps the fallback rule in one helper instead of each page deciding it separately.

I move the pointer into default_dispatcher, so passing null gives the real one and passing a value gives that value. The PowerBackends struct needs the new member, and the page builder has to pass the context's dispatcher. Call sites of system() need a look. A test should check two things: that a supplied dispatcher ends up in the dispatcher field, and that a null one falls back to a non-null default.